The traffic log's "port closed" and "stopped" lines currently report the handle's running totals, which keep adding up across every open and close. A log covering several opens therefore cannot tell what each port session actually received, sent or dropped. Each of these lines should give the counters of the one port session it concerns, counted from when that port opened, even if logging started later. When logging stops and no port is open, the log should say so instead of printing counters. The handle's overall statistics returned to callers should stay as they are.

Right now there is a single set of counters, `m_stats`, kept per handle. Every counting site bumps a field of it under `m_mutex`. Those sites are `OnBytes`, `FoldDecoderCounters`, `Malformed`, the bad-data branch of `OnFrame`, `Enqueue` (through a `uint64_t&` to an overflow field), `OnWriteFailed` and `SendFrame`. When the log needs counters, `EndTakenSession`, `Shutdown` and the stop branch of `EnableLog` all call `Statistics(&stats)` and pass the result to `m_log.PortClosed` or `m_log.Stop`. So the "port closed" line after the second open includes the first port's traffic, and the "stopped" line does too. That is the whole cause: only handle-lifetime numbers exist.

I could snapshot `m_stats` when a port opens and subtract at close. But every counting site already has the `PortSession` in hand, so it is simpler and harder to get wrong to give the session its own `counters` and bump both at once. I'll add a small `Count(session, counter, n)` helper that takes a pointer-to-member of `ZCommsStatistics_s`. It adds to `m_stats` and `session.counters` together, so the two can never drift. `Enqueue` then takes that member pointer instead of a reference into `m_stats`. `Malformed` needs the session passed in. `SendFrame` counts against `*m_session`.

The delicate part is reading a session's counters at close without racing its I/O thread. `EndSession` will return them. In the normal case it joins the thread first and then reads without the lock. Nothing else can touch the session by then. For that I need a `Join()` on `PortSession`, split out of its destructor, which now calls `Join()` then `ReleasePort()`. When the close comes from inside one of the session's own callbacks, the thread cannot join itself. After `Stop()` the session is marked stopping, and `OnBytes` and `Enqueue` check `stopping` before counting or return early. So I read the counters under `m_mutex` and then hand the session to `AdoptEndedSession`. Four sites still need a look: `FoldDecoderCounters`, `Malformed`, the bad-data branch of `OnFrame` and `OnWriteFailed` count without checking `stopping` first. I should confirm nothing more lands after the close.

The returned counters flow upward. `EndTakenSession` logs them when asked and returns them. `CloseSession` returns an optional, empty when no session was open. `Shutdown` keeps calling `CloseSession(false)` so the numbers appear once, on the stop line. It passes them to `m_log.Stop`, which now takes a pointer: null means no port was open, and the log writes "stopped: no port open". When the user stops logging in `EnableLog`, I copy `m_session->counters` under the lock if a port is open. Those counters run from the port's opening even if the log began afterwards. I leave `Statistics` and the `m_stats` totals it reports untouched, since they are still counted on every path.

The log's own wording also changes to say where the counters start ("port closed: since it opened", "stopped: since the port opened"). The log also now refuses to overwrite an existing file and picks a numbered name instead. That matters to a test that stops and restarts logging under one base name.

The test should run three frames through a port and close it. Then it should open and close a port that receives nothing, reopen, receive one frame, stop the log with the port open, restart the log, close the port, and stop with none open. The first log must show per-port "port closed" lines (three frames, then zero) and a "stopped" line for one frame. The second log, under the `_2` name, must show a "port closed" line for that same one frame, since the port opened before that log started. It should also check that stopping with no port open gives no counters.